The report composer works through process-wide state. The selected surface (`nSurface`), the attached page surfaces, the prompt sink, the logo painter, the set of already-reported logos and the page geometry read back by setup (`nPageLeft` … `nPageHeight`) are all globals. Anything that draws a report page has to set them and then restore them. Tests have to attach and detach in SetUp and TearDown, and printing or writing a PDF leaves surfaces attached or the surface kind changed. Every drawing entry point should instead take what it needs from its caller. Two report pages could then be made independently, and tests would need no global cleanup.

Today SetupPage(box) decides whether it is on the printer by comparing `nSurface` with kPrinterSurface. It reads the scale of CurrentSurface() into the four `nPage*` globals and derives the box 150 units inside. When there is no surface or it fails, the printer gets -1 and any other kind falls back to the default 2400 by 3300 page. DrawReportPage(index, box) and the helpers under it work the same way, and so do DrawTestInfo, DrawResultTable and DrawDivisionGraphs. They find the surface, the logo painter and the prompts through file-level pointers that callers set with AttachSurface, AttachLogoPainter and AttachReportPrompts. The cost shows in MakeReportPage. It sets `nSurface`, draws, then sets `nSurface` again. PrintReport has to remember DetachSurface on both the success and the error path.

The cure is to give the report an explicit canvas. It bundles a DrawTarget (surface plus kind), the page frame that setup fills in, and the parts the report borrows from the rest of the program: the screen graph and the logo. I'm not making prompts part of that bundle; they go to DrawReportPage, ShowPrinterError and ReportStep as a separate pointer. Prompts are a UI concern and vary per call, while the canvas describes what is being drawn on. The reported-logo set moves into a small logo struct next to the painter, so "reported once" belongs to whoever owns that struct rather than to the process. That also removes the need for ForgetReportedLogos in tests.

I could keep the globals and just wrap attach/detach in an RAII guard. But that still leaves one shared selection, and the helpers would still reach for it invisibly. Threading a reference through the drawing functions is more edits, but the signature then says what each function depends on. MakeReportCanvas sets the target's printer from the screen part when there is one, because the page pictures match their fonts to the printer.

Edge cases to keep exactly as they are: with a null surface on a non-printer kind, SetupPage still returns 0 and the default page box (150, 150, 2250, 3150). With the printer kind it still returns -1. The page frame must start at the default width and height so a canvas that was never set up still reads sensibly. The Korean/English texts in ReportStep and the printer error should come from one language table rather than an ad hoc Korean() check, with the same strings as before.

The callers have to follow. MakeReportPage, PrintReport and WriteReportPdf take the parts and the prompts, and the DetachSurface calls disappear. The header comment should stop talking about `nSurface`. Whatever other code reads `nPageWidth` or the removed attach functions still needs a look, since those names go away.

In the test fixture, SetUp builds one canvas on the fake page as the preview surface, with the fake logo, and TearDown no longer detaches anything or puts the surface kind back. The page-setup test should pin the frame on the canvas (2400 by 3300), then clear the target's surface and expect the default box. After that, switching the target kind to the printer should give -1. The graph test switches to the printer by replacing the target. The prompt tests pass the scripted prompts directly and check that a failing surface still shows a critical prompt. They should also check that the printer error is shown once per language with "PRINT ERROR !!!" and "PRINT" in English. Renaming the loop variable in the division-cell check, so it no longer shares the name `c` with the canvas-era code around it, is a small readability fix.